The D-Bus service tests for the extension, the ones that call the org.marapa.Compartilhar object, take far too long. Setting up the test fixture stalls, so every test case waits out a bus timeout before it does anything. This happens because the calling side asks the object to describe its interface, and that same test thread is the one serving the object. The tests should send their method calls straight away and finish promptly. This should hold for the ordinary calls and for the second concurrent "Desligar" call in the desligar test. What they check must not change.

Right now the Bancada fixture publishes the extension and then builds a QDBusInterface on the "chamador" connection for Extensao::kServico, Extensao::kCaminho and org.marapa.Compartilhar. Calls go through objeto().asyncCall. The destructor resets that interface before disconnecting from the bus. chamar then waits on a QDBusPendingCallWatcher with a QSignalSpy, so the thread keeps serving the object while the reply is pending.

The trouble is in the constructor. Creating a QDBusInterface introspects the remote object synchronously, and the object being introspected is served by this same thread. Nothing can answer until the call gives up, so every fixture blocks until the bus timeout. The existing comment, "Made once the object is on the bus: it reads the object's interface", already admits that the interface reads the object. The asynchronous wait in chamar covers only the method call, not that first introspection.

I'll drop the interface entirely and add a small enviar helper. It builds the message with QDBusMessage::createMethodCall for the same service, path and interface, and sends it with chamador.asyncCall, which does no introspection. I could have kept the interface and found some way to pump the event loop during its construction, but that fights the class. Sending raw messages is simpler, and it is what chamar needs anyway. enviar returns the QDBusPendingCall, so chamar keeps its watcher logic and the desligar test can use enviar directly for its second pending call. That test no longer needs objeto(), so objeto() goes away, and the destructor only disconnects.

One edge case is argument marshalling. Without introspection nothing tells Qt the expected signature, so I wrap each argument as QVariant(QString(...)). That works as long as the methods take only strings; if any method takes another type, the helper has to change, and that needs a look. The tests themselves should still assert the same replies and desligamentosEsperando reaching 2. What they should newly guarantee is that a fixture comes up without blocking.